The download and program-download commands always stop after listing the changes and ask for confirmation, so they cannot run unattended from scripts. There should be a way to skip that confirmation, which scripts would pass as `--yes`, while interactive use keeps asking as it does today.

The download subcommand and the program-download subcommand (`pd`) each register options on its own options struct, `download` and `programIn`, including `--no-backup` and a JSON flag, then set `context.run` to call the runner. The runners probably show the list of changes and then wait for an answer. That prompt blocks scripts, and there is currently no flag to skip it.

I'll add a `--yes` flag to both subcommands, bound to a new `yes` field on each options struct, with help text saying it downloads without asking after the list of changes. A per-command flag like the existing `--no-backup` is more consistent than a global one. The structs need the new bool, defaulting to false so interactive behaviour is unchanged, and `RunDownload` and the program runner must check it before prompting. It still needs a look how the prompt behaves with `--json` and without a terminal. Tests should check that `--yes` parses into the field on both commands, that the change list is still printed, and that no prompt follows it.